Serial ports on Linux have two problems. When a user may not open any port, the program only says "no COM port" and never says why, so the user cannot fix it. When a port named in the settings is a pseudo-terminal, or the device drops out while in use and then comes back, the program never notices that it returned. It should say when permission was denied, and reconnect to a returning device so it finds the sensors again.

Today ComPorts::EnumerateComPorts opens each numbered path as its probe and counts any failure as "not usable", so a permission refusal looks the same as a missing device. I want the probe to remember the paths whose open was refused. I'll ask the factory through lastOpenDenied() and keep the list in ComPorts behind a read-only accessor, cleared on each probe. The switch can then add advice about the dialout group to its no-port message. Paths that are empty still skip the open entirely.

The watcher polls factory_.serialDevices(), but a pseudo-terminal from [Ports] is never in that list, so its coming and going is invisible. I could make the factory list broader, but the numbering is ComPorts' business. Instead I'll let the watcher take an injectable device source, falling back to the factory when none is set. ComPorts will supply the system list plus every path from the last numbering that exists on disk. It reuses paths_ rather than rereading settings on each tick. TransportSwitch wires this up and remembers a lost path so the device is reopened when it reappears. A test should cover losing the device mid-poll, bringing it back, and seeing the sensors found again.